Parsing a typed whole number and clamping it to a range lives only inside the spin edit control. Other non-UI code needs exactly the same forgiving parse without depending on the UI layer. The behaviour should be available from the core string utilities, and spin edits should keep working exactly as they do today.

Today `SpinValueOf` does the following:
- It trims leading and trailing spaces (only the space character) and drops one leading '+'.
- It parses the rest with `std::from_chars` into a `long long`.
- On `result_out_of_range` it saturates to `LLONG_MIN` or `LLONG_MAX` depending on a leading '-'.
- On any other failure, or trailing characters, it falls back to 0.
- It then clamps to [min, max].

So blank or junk text yields 0 clamped, which means min whenever min is above 0. I want that logic verbatim in the core string utilities rather than a second copy. Two copies would drift. I'll leave `SpinValueOf` as a one-line forwarder so its callers don't change.

In its new home I'll include `<charconv>` and `<climits>` explicitly instead of relying on whatever headers happened to pull in `LLONG_MIN`. The declaration probably belongs in the string-utilities header that the spin edit now includes. The spin edit file can then drop its own `<charconv>`.

Tests should pin down:
- surrounding spaces and a leading '+' are accepted;
- trailing junk gives the clamped 0;
- a huge positive value saturates to max and a huge negative one to min;
- empty input with min above 0 gives min.